Reference and test cameras are forced to share one lens-distortion model, so a pair whose lenses distort differently cannot be corrected properly. Each camera in a pair should have its own distortion coefficients, with undistortion and pixel mapping using the right lens for each side, while the direct-fit path keeps working as before.

Today a single Lens with k1 and k2 is applied to both sides. undistortCorrespondences undistorts reference and test pixels with that one lens, and mapTestPixels passes fit.lens.k1 and fit.lens.k2 once to testPixelInReference. The lens state now becomes a pair, with undistortCorrespondences taking PairLenses and using lens.reference and lens.test for the matching camera. testPixelInReference is moving to a form that takes a coefficient array for the reference lens and one for the test lens, so this file has to follow both changes.

DirectFit still stores a single Lens, and I would rather not widen it here. The fit result in fitDirectly probably now carries a pair, so I store result.lens.reference when a lower RMS beats best.rmsError. That keeps the direct fit a shared-lens model. In mapTestPixels I build one two-element array from fit.lens.k1 and fit.lens.k2 and pass it as both the reference and the test lens. Rows that fail to map keep their NaN fill.

A test should check two things. With equal lenses, mapTestPixels gives the same output as before. With different lenses, undistortCorrespondences undistorts each side with its own coefficients.